When the status record loads a stored server password hash that costs more to check than this server allows, it rightly refuses to use it. The next save then erases that hash from the file, though. The owner's password is lost just because this build would not check it. The refused hash should stay in the file unchanged until someone sets a new password or clears it.

Right now CStatus::Load sets refusedPasswordHash_ when the stored hash fails IsHashCostWithin against hashLimits_, and then clears passwordHash_. Save writes passwordHash_ as "ServerPassword". So any call to Save after a refusal writes an empty password. The refusal was only meant to keep this server from taking the hash. It was never meant to destroy data that another server with looser limits could still check. I don't want to just keep the hash in passwordHash_, because ServerPasswordHash() hands that out and callers would then treat it as a live password. So I'll keep it in a separate member that only Save reads. Load will clear this member every time and then move the refused hash into it with std::exchange, which leaves passwordHash_ empty as before. Save will write passwordHash_ when it is non-empty and fall back to the kept hash when it is empty.

SetServerPassword has to drop the kept hash in both paths. An empty password should really remove the stored one, and a newly hashed password replaces it. If the hashing fails, the call returns false and I leave the kept hash alone. The header comment on RefusedPasswordHash needs to describe the new behaviour. Tests should check four things. Load followed by Save keeps the refused hash byte-for-byte while ServerPasswordHash() stays empty. Setting an empty password and saving writes no password. Setting a new password stores the new hash. Reloading a file whose hash is within limits leaves no stale kept hash behind.